When the ROM list report, or any file written through ReplaceFileContents, replaces an existing file, the file keeps its permission bits but its owner becomes whoever runs the tool. For example, root rewriting another user's report takes it over. An existing file should keep its owner and group wherever the process is allowed to set them.

ReplaceFileContents writes the bytes to a temporary file. It then copies the old file's mode with fchmod, ignoring EPERM, before fsync, close and the swap into place. The new file is created by this process, so it ends up owned by the writer rather than by the original owner. I'll call fchown with the existing st_uid and st_gid before fchmod, only when the file already existed. Ordering matters because a chown can clear setuid/setgid bits, and applying the mode afterwards restores them where allowed. A failed fchown must not fail the whole replace, because an unprivileged user usually can't give a file away. So I keep the result only as a [[maybe_unused]] flag and go on. Failure handling for fchmod stays as it is.

The header comment needs to say that the owner is kept where possible. The existing permissions test should try to chown the report to another uid/gid first. It then asserts the owner survives only if that chown succeeded, which is probably only when the test runs as root. The mode check stays.